The damage tracker tests build their root control by hand as a bare box with a fixed size and colour. Real surfaces are rooted in a document. The tests therefore never exercise the tracker against a document's root the way the app uses it, and an issue that only shows up with a document-owned root would slip through. The tests should set up a document of the same 400×300 size and use its root. The case table for whole-surface changes should also be easier to read, keeping each change separate from the scale and texture it is compared at.

Right now SetUp creates the root directly with `new BVControl(BVControlType::BOX, {0, 0, 400, 300}, ...)` and hangs the fader, radial, label and pages off it. The tracker is fine with that, but it is not how a surface really looks: in the app the root belongs to a BVDocument. If the document sets up its root differently, for example with its own default colour, properties or sizing, the tests would not notice. I want the fixture to match real use, so it should create a BVDocument, call `SetSize(400, 300)` and take `document->root` as the root.

Lifetime matters here. The controls are held in `Poco::AutoPtr`, so the document needs to be one too, and it should be declared in the fixture before `root`. Members are destroyed in reverse order, so `root` lets go of its reference before the document does. Assigning the raw `document->root` to an AutoPtr is probably fine only if `root` is itself an AutoPtr in BVDocument, so that the assignment takes its own reference. I still need to check how that member is declared and that `SetSize` really sizes the root to 400×300, since the child rectangles and the damage expectations depend on that geometry. BVDocument.h has to be included.

The "TheSurfaceAsAWholeChangingRedrawsEverything" test is a table of lambdas. Each lambda makes its change and then calls `tracker.Compare` itself, with scale and texture written inside the lambda. The loop then compares a second time with a hard-coded `2.0f, 2 * kTexture` and expects NONE. That works, but the parameters are repeated in two places and hidden inside closures. The first "scale" case compares at `kTexture` while the loop re-checks at `2 * kTexture`. So the NONE check there actually runs at different parameters from the compare just before it.

I'll turn the table into a small struct holding a description, a change callback, a scale and a texture. The loop then applies the change and compares twice with the same `c.scale` and `c.texture`. The first compare expects FULL and the second expects NONE. This makes the second check a real "nothing changed since last time" assertion at the same parameters. The scale and texture change cases then become no-op callbacks. The order still has to be right: "scale" at 2.0 with kTexture must follow whatever scale the fixture last compared at, and "texture" then doubles the texture at that scale. I'm keeping a struct rather than a tuple so each field has a name.

The test should pin down that every whole-surface change yields FULL on the next compare and NONE on the one after, at identical scale and texture. This covers scale, texture, document colour, a child added to a page, `textClip` turned off on the label, and an explicit `Invalidate`. The other tests in the file should keep passing unchanged against the document-owned root. If any of them starts failing, that points to a real difference in how the document sets up its root.